When a text object's fill is transformed (moved, scaled or rotated together with the text), every character ends up with the text's new fill. That includes characters the user had deliberately given a fill of their own, which are silently overwritten. Only the parts that shared the text's fill should follow the transformed copy. Characters or lines with their own fill should keep it. This matters because per-character colouring or gradients are lost by an ordinary transform. The transparency fill already behaves correctly and must keep doing so.

Today `CTextObj::TransformFill` remembers the current `m_pFill` and calls `CSignObj::TransformFill(m)`. Then it walks `m_children` with a `CObjTreeIterator` and passes the new fill to every object still holding the former one. The walk looks right, but the base call gets in its way. The base probably clones the fill, transforms the clone and installs it through the virtual `SetFill`. In a text that call lands in `CTextObj::SetFill`, which hands the fill to the whole tree. By the time my loop runs, every child already holds the transformed copy, including children that had a fill of their own. The loop finds nothing left to do, and the selective hand-down never takes effect.

So the fix is to do what the base does, but without the virtual dispatch. I take `former`. If it is null I return, because there is nothing to transform. I ask `former->Clone()` for a copy and return if that fails. I apply `Transform(m)` to the copy and install it with a qualified `CSignObj::SetFill(pCopy)`, so only the text itself changes. Then I bump `m_nStamp`, which the base probably does too. Only after that do I hand the new fill down to the children that held `former`.

I could instead add a flag or reentrancy guard to `CTextObj::SetFill`. I could also snapshot each child's fill before the base call and restore the ones that differed. Both are clumsier than reproducing a few lines of the base. The restore approach would also briefly let characters hold a fill they should never have had.

The transparency path goes through `SetTransparencyFill`, and it already worked. The old loop there did the same comparison with a different member and setter, so I fold both walks into one helper in the anonymous namespace. The helper takes a pointer to the member (`&CSignObj::m_pFill` or `&CSignObj::m_pTransparencyFill`) and a pointer to the matching setter, plus the former and new fills. It returns early when they are equal, which keeps the old short-circuit for transparency and also covers a fill that was not replaced. It skips null entries as before. Its comparison is by pointer identity, so a child with an equal-looking but distinct fill object is left alone. That is the intended meaning of "has its own fill". `TransformFill` needs `model/CFillObj.h` for `Clone` and `Transform`.

While here I tidy `TextToPath`. The loop that concatenates each character's `m_path` when `merge` is off moves into a small `AppendCharacterOutlines(CTextObj&, Path&)`. The block that sets `DefaultFont`, the `CCharacter::DefaultStyle` fields and `CCharacter::WordSpacingFactor` becomes a single `TextDefaultsKept::Use(...)` call with the same arguments. That static still has to exist next to `TextDefaultsKept` with this parameter order, and I need to check that it assigns exactly what the inline code did. The rest is reformatting to the wider line length, such as `IsRightToLeftUser`'s case labels and `MakeCharacter`'s signature, with no change in behaviour.

A test should build a text of several characters, likely with a fountain fill on the text. It should give one character a different fill and then call `TransformFill`. Afterwards the text should hold a new, transformed fill, and the characters that shared the old fill should point to that same new object. The distinct character must still hold its own fill object, untouched. A second case should check that a text with no fill is a no-op. A third should check that `TransformTransparency` still hands its copy down only to the matching children.